Once the game is installed, its data files live under share/nibbly next to the prefix's bin/ folder. The game only looks beside its own executable, so an installed copy cannot find its levels and sounds. It should look for data next to the executable first. A build folder or portable copy that holds its own data should still use it. Otherwise it should fall back to the installed share folder.

Today AppPath returns the override if one is set, and otherwise returns QCoreApplication::applicationDirPath(). That is fine in a build tree. It breaks once the binary sits in prefix/bin and the data sits in prefix/share/nibbly. I'll split the decision into a pure function, DataFolderFor, that takes the executable's folder. AppPath will call it once and cache the result in a static. Keeping the function pure lets a test feed it a temporary prefix instead of depending on where the test binary happens to run.

The rule: if ../share/nibbly doesn't exist, use the executable folder. If it exists but any file it contains is also present beside the executable, the copy beside the executable wins. That covers a portable copy unpacked next to an installation. I'm deliberately not requiring every file to be present beside the executable, because a partial portable copy should still count as "here". Only when nothing overlaps does the installed folder win.

The test should build a temporary bin/ and share/nibbly, with a dummy "nibbly" file in bin/ in every case. It should cover four rows:
- a build folder with data beside the executable and no share folder;
- a clean install with data only in share;
- a portable copy overlapping the install;
- no share folder at all.

The row with no share folder should resolve to bin. A SCOPED_TRACE per row keeps failures readable.